Several lines in the content packing tool, and in the other build tools and sources, run past the project's column limit. The code should be wrapped to match the house formatting style so the formatter check passes and the code stays easy to read side by side. Behaviour must not change.

In the packing tool two statements are too long. One is the `fail` call in `readContent` that reports a character `vz::cp1250::canEncode` rejects or that falls below 0x20, with its `.arg(c.unicode(), 4, 16, QLatin1Char('0'))` chain. The other is the usage message written to stderr in `main`. Other tools, such as the picture renderer and the pictures list parser, and the results table code have the same kind of long lines. This looks like a formatter pass over the whole tree with a column limit of about 100.

I want to break lines only, not rewrite anything. The `.arg` call moves to a continuation line. The stream insertion starts on a new line after `QTextStream(stderr)`. The string literals stay whole and are not split by concatenation, so the message text and its format specifiers stay byte for byte the same. No test should need to change. The formatter check is what proves the job is done. It would be wise to run the existing tool tests once to confirm the output is the same.